On the on-air page, when the report program or the CAT interface program is missing or cannot be started, nothing is said. If the user presses Send now or ticks the reports box, it looks as if nothing happened, and the box stays ticked even though nothing went out. The CAT switch also counts as started for the run when it is not. The user should get one clear error naming the program and why it could not start. A report box that sent nothing should clear, and a CAT switch that failed should turn off. Timer-driven reports should still fail quietly.

Today SendReport builds the report text and calls StartCompanion with the program folder and the report program name. Any failure is swallowed. The comment says plainly that a missing program fails quietly and the page goes on. CheckAndSend just returns what SendReport returns. SetReportsEnabled only writes the HrdLog setting and starts counting when CheckAndSend succeeds, but it leaves reportsEnabled_ true on failure. That leaves the box ticked with nothing behind it. StartCatInterface ignores what cat_.Start returns and sets catStarted_ regardless, so a CAT program that never ran looks running.

The timer calls SendReport too, so I can't put the message inside SendReport: a missing program would then pop an error every interval. I'll have StartCompanion and cat_.Start fill a startError_ member with the reason. SendReport clears that member first. CheckAndSend, which is the path for user actions, reports only when the send failed and startError_ is non-empty. An empty call or code therefore doesn't produce a bogus "not started" message. The text is string 2229, "The program %1 could not be started: %2". The path uses native separators from ProgramFolder plus the program name. Both call sites share it through a small ReportNotStarted helper. The update check elsewhere uses the same text id, so the wording matches there.

In SetReportsEnabled's failure branch I'll set reportsEnabled_ back to false, and I won't write the ini, so the stored setting keeps its old value. For CAT, a failed start should turn catEnabled_ off and call WriteCat so the off state is saved. It should then emit Changed so the switch redraws, and show the message once. It returns without setting catStarted_, and since catEnabled_ is now off a later call won't retry and won't report again. This depends on StartCompanion and cat_.Start accepting an out-parameter for the error text. That signature change belongs to the companion code and still needs a look to confirm it produces a readable reason such as the strerror text.

The test for a missing program should pin down several things. Ticking the timer asks nothing and leaves the box enabled. SendNow shows exactly the 2229 message, with the program path and the ENOENT strerror text. Enabling the box then also reports and leaves ReportsEnabled false. A CAT test should check that the switch ends up off and is written off, with a single message.